The live-sound test trusts the VT_SDL_LIBRARY environment variable to say whether it runs on real SDL 1.2 or on sdl12-compat, and it picks the audio driver from that. If the variable and the loaded library disagree, the test still runs and its result is misleading. It should refuse to run in that case. Also, when a flash lands far from every trigger, the failure message should say where in the song it happened, so stray flashes can be found.

Right now `compat` comes only from getenv("VT_SDL_LIBRARY"). That choice sets SDL_AUDIODRIVER to "pulseaudio" or "pulse", so a wrong or stale variable quietly runs the test on a library other than the one named, and any timing result then belongs to the wrong build. I want to ask the library that is actually linked. sdl12-compat reports versions from 1.2.50 up, so SDL_Linked_Version()->patch >= 50 tells the two apart. That call needs SDL.h in the test. I use ASSERT_EQ so a mismatch stops the test before any driver is set. Guessing `compat` from the version alone would make the variable pointless. The point is to check that the two agree. I assume real SDL 1.2 patch numbers stay below 50, which seems likely.

In the nearest-trigger loop, the unmatched-flash failure gives only the distance in ms and the frame times. I add the position of the nearest trigger in seconds, *nearest cast to double and divided by kRate, so a failure can be matched against the song.